Starting the server without --headless only prints a line saying the window is not built yet, then exits with a usage error. Now that a server window exists, a plain start should open it. Builds made without the window should keep refusing and tell the user to run with --headless. Headless mode must go on working as it does today. When --status-interval is given with the window, the periodic status line should also report the status label the window is showing, so scripts and tests can follow what the window displays.

Right now main handles the list options, then rejects every run without --headless with a message and common::kUsageError, and otherwise calls RunHeadless with the path from common::SettingsPathFor. StatusLine builds one complete JSON object after the "status" prefix: state, listeners, queue and seq. The headless status timer prints it as is.

I want main to work out the settings path once and send --headless to RunHeadless. Other runs go to the window entry point when the build defines BRIVANTA_WITH_GUI, and keep a usage error otherwise, with the message changed to say the build has no window. The window program takes the settings path, the executable path from common::ExecutablePath(argv[0]), and a printStatus callback. The GUI side calls that callback on its timer with the engine state and the window's status text. I keep the formatting in main and pass a callback instead of a ready string. That way the line's layout stays in one file and the GUI code never writes to stdout itself.

To put the window's label into the same object, StatusLine stops closing the brace. The headless path appends "}" and a new window variant appends ,"window":"…"} before closing. This splits the closing brace across callers, which is a little awkward. It does let both lines share the same leading fields without a second format string. So the headless output has to stay byte-for-byte the same, and I need to check that its timer now adds the brace. The label text has to become a valid JSON string. I escape quotes and backslashes and drop any control characters below 0x20, newlines included. I do not try to handle full Unicode escaping: bytes at or above 0x20 pass through, so UTF-8 in the label survives as raw bytes. The 160-byte buffer only holds the shared prefix now, and the label is appended to a std::string, so a long label is not cut off.

Tests should pin several things. The headless status line must be unchanged, closed by exactly one brace. The window line must parse as JSON, with a label holding a quote, a backslash and a newline. A non-headless run in a build without the GUI must still exit with kUsageError and tell the user to use --headless. With the GUI, a run without a display probably returns 2 with a one-line message, according to the window program's header. That behaviour is worth a check from the command line.